The satisfiability check for a class works out whether some answers within each field's limits can make every formula hold. It should look only at values the fields can actually take, such as whole numbers or whole cents. Otherwise it may call formulas satisfiable when no real answer fits them.

Today `Satisfiable` calls `SolveRepair(fields, formulas, false)`, and a bare boolean does not say what kind of solve it asks for. `ClassFields` marks each answered field as `free` and `forced`, with a bound of `min(bound, catalogue.Limits(f).upper)`. In the model builder, a forced field gets a base of 0 and a change column pinned to 1, so "any value" is expressed as a repair that must change the field. Strict comparisons on non-whole sides only demand a gap of `kDecimalStep`, so a cent-valued field can land between cents.

The builder is being reworked. Each free field becomes one integer column counted in its own `step`, and a keep-or-change pair is built only when `mayKeep` is set. That makes the `forced` flag obsolete, so I drop it here. I also pass an explicit goal that asks for any values rather than a repair of the current ones. I still need to check that `mayKeep` is false by default for answered fields and that `step` is filled in correctly for them. A test should take a formula that needs a strict gap smaller than a cent on a cent-valued field and check that it comes back No. It should also check that answered fields can still take any value up to the capped bound.